MUDConnection, the record of a saved game server, loads its own triggers and aliases from storage and reports nothing when a load fails, so callers cannot log or react to an error. The record should only hold the loaded lists. Loading, and any errors from it, should belong to the storage layer. Every caller, this script-manager test included, should keep working the same way.

Right now MUDConnection exposes triggers(), aliases(), forceLoadTriggers() and forceLoadAliases(). That lets a plain data record reach into storage and pulls CVError into its header. The force-load comment says it always succeeds, so errors are never surfaced. I am reducing the record to holders, loadedTriggers/setLoadedTriggers and loadedAliases/setLoadedAliases. The read and force-load logic moves to a storage-side MUDConnectionLists helper that takes the connection by reference and fills it. Storage already knows about MUDConnection, so this keeps the dependency running in one direction. Keeping the member functions as thin forwarders would be the other option, but that would keep the record depending on storage, so I am not doing it.

Every caller has to change. That covers MUDDocument, MUDScriptBridge, MUDCommandPipeline, MUDClientCommands, the benchmark, the session fixture and these test helpers. In this file, sessionHasTrigger and the OK-saves test now call MUDConnectionLists::triggers(*connection) and get the same std::optional back, so the has_value checks and title lookups stay as they are. Where a reload can fail, the document and script bridge should log the error description. The test should still show that "New trigger" is visible in the open session after the save.